Network cameras now depend on a separately packaged module (vistrel-netcam). When it is not installed, the device page still lets the user add or choose a network camera and gives no sign that captures from it cannot work. The device settings page should tell the user, once a network camera is configured, that the package is missing and which file it looked for. It should say nothing while no network camera is configured. Without this, a missing package shows up only later as failed captures with no clear cause.

Today the device page lists the drivers (built-in ones plus any configured network cameras) and shows the version label, which reads "built in" or the camera URL. Nothing on the page looks at whether the network-camera module can be loaded. Since the heavy network libraries now live only in netcam.so, its absence has to be visible where cameras are set up. The page is the right place, and only when it matters. A user with a USB camera or the test pattern should see nothing about a module they never need.

I plan to add a hidden, word-wrapped, selectable QLabel named "netcamModule" beneath the network buttons. FillDriverList, or whatever runs when the list changes, shows the label only when at least one network camera is in the list and the module cannot be found. Its text names the package and the full path it looked for, in the form "<dir>/netcam.so is missing". The directory presumably comes from NetworkCameraLoader, which honours the VISTREL_NETCAM_DIR environment variable. The note has to refresh on add, edit and remove, not only when the page opens. Removing the last camera hides it again.

The existing device-page test should pin this down. I will point VISTREL_NETCAM_DIR at an empty temporary directory so the result does not depend on the build tree. The test checks that the note is hidden at first, and that after adding "Porch" it is visible with the exact text containing the temporary path. After removing the camera, the note is hidden again.